The single-file durable write helpers (exclusive create, sync, fresh temporary name, durable rename, folder sync) live in the save-journal header. inktool and the ROM conversion command each string them together by hand and do their own temp-file cleanup and platform-specific opening, so the logic is repeated and easy to get subtly wrong. I want one shared place that writes a single file durably, old or new and never a mix, and a journal header that covers only the multi-file commit.

Today durable.h declares sync_folder_of, write_new_file_durably, create_new_stream/finish_new_stream, fresh_temporary_name and rename_durably. Its implementation carries a block of Windows and POSIX system-call shims: O_EXCL|O_NOFOLLOW creates, _commit or fsync, and MoveFileExA with write-through. inktool's write_output builds on these. It draws a temporary name, creates a stream, finishes it and renames it, and it also hand-opens in-place targets with an O_NONBLOCK open followed by fcntl. The to-z64 command keeps its own temporary_name and create_new_file path, and conversion_failed has to remember to remove the tmp file.

Exporting six primitives puts the ordering and the cleanup on every caller. The header even says "the caller removes a file it made that did not end well". So I am moving single-file durability into the os layer behind one call. It takes a writer callback, owns the temporary file and either renames it into place or removes it, and reports the errno through a fault. The journal then includes os/os.h and drops its own shims. I also need a shared in-place open and a binary-mode helper so inktool loses its platform #ifs.

Edge cases to keep: a folder sync that gets EINVAL counts as fine, and Windows treats a completed rename as durable. Non-regular targets such as a FIFO or /dev/null are still written in place, and a FIFO with no reader fails at once rather than waiting. A fault with errno 0 is reported as EIO. Tests should pin down that a regular output ends up either old or new, that no temporary file is left after a failed write, and that in-place outputs still work.